When a print job to PDF ends normally but never gets a page out (for example, the first EndPage fails), EndDoc still leaves a PDF file on disk. Its content comes from the PDF writer, not from anything the job printed, yet it looks like real output. Such a job should leave no file, and the job record should list no files. Also, when writing a PDF page fails partway through, anything already drawn for it must not carry over into the next page. Output should show only what was actually printed.

Today `Finish` removes the job's files only when `aborted` is true. After it destroys `m_pPdf`, a job that closed cleanly keeps whatever the PDF surface wrote, even if `m_record->pages` is empty. A PDF always has a page, so finishing a surface where no page was ever shown still produces a document that the job never printed. Since there is no valid PDF without a page, no file is the right result. I'll widen the removal condition to `aborted || m_record->pages.empty()`: the files get deleted and `m_record->files` gets cleared. Setting `m_record->aborted` stays tied to `aborted` alone, so a clean job with no pages still reports `ended = ok`, not an abort. EndDoc keeps succeeding, which is right, because nothing went wrong at the API level.

The second problem is in `WritePdfPage`. It creates a cairo context on `m_pPdf`, paints white, and then, for each `PageImage` with pixels, creates an image surface and paints it. If creating a surface fails partway through, it destroys that surface and the context and returns false. The white fill and any images already painted stay on the PDF surface's current page, which has not been shown yet. The next successful `cairo_show_page` would then emit them mixed in with the next page's content.

One alternative would be to draw into a group or an intermediate surface and composite it only on success. I'll take the simpler route of building every image surface first, before touching `m_pPdf` at all. Only if all of them succeed do I create the context, paint white, place each image, and show the page. A failure in the first phase leaves the PDF page untouched. The cost is that all of a page's image surfaces are alive at once rather than one at a time, so peak memory goes up with the number of images on the page. Pages made of many large StretchDIBits calls are probably the only case where that matters.

A few details need care. I push each surface into `images` before checking its status, so the single cleanup loop at the end destroys the failed surface too, and no path leaks. The drawing loop skips images with empty `pixels` under the same condition the building loop uses, so a running index `next` pairs each image with its surface. If the two loops ever used different skip conditions, images would be placed wrongly. The final `ok` still checks both the context status and the `m_pPdf` status after `cairo_show_page`. For PNG jobs, the broader removal in `Finish` probably finds nothing to delete when no page was written, but that is worth a look.

The header comment describing the output has to say that a job ending without a page leaves no file, because a PDF cannot have none.

The test should print to a PDF with the first EndPage made to fail, then call EndDoc. It should check that EndDoc still returns a positive value, that the job's `pages` and `files` are both empty, and that the named file does not exist. Pinning down the half-page case would need a way to make image surface creation fail. That probably isn't available through the current testing hooks, so I'll rely on the ordering itself for that path.